Several parts of the program read a small file whole: the TSE intent record, the progress records and the markers. Each does this by hand, so a missing file, an empty file and a file another writer shortened mid-read are handled differently from place to place. In the TSE record reader, a short read quietly clears the content, so it looks like unreadable JSON instead of a read error. I want one shared way to read such a file, paired with the existing durable write. It should report "no file" separately from "empty file", return every byte, and turn a short read into an I/O error that names the file.

Today `TseAbsichten::Liste` reads its record by hand through the `xb::io` seam. It asks `fs.exists` first and returns an empty list if the file is not there. Otherwise it opens the file and sizes a buffer from `f->size()`. If the read returns fewer bytes than that, it clears the buffer. The cleared buffer then goes to `QJsonDocument::fromJson`, so a file that shrank under us becomes a parse failure rather than an I/O problem. Separately, a `NotFound` thrown by `open` is swallowed without setting `fehler`. The write side of the same class does its own temp-file, sync, rename and folder-sync sequence, even though `writeFileDurably` already does exactly that.

The root problem is that there is a durable write helper but no matching read helper. Every caller reinvents the read, and each one decides for itself what a short read means. I will add `readWholeFile(path, label)` next to `writeFileDurably` in the file-io module, going through `fileSystem()` so tests can swap the seam. It returns `std::optional<QByteArray>`: `nullopt` when `exists` says no, and also when `open` throws `NotFound`, because the file can be removed between the check and the open. Any other open failure is rethrown. After sizing the buffer, a read that comes back short throws `XBaseError(ErrorKind::Io, …)` under the label, which defaults to `fileLabel(path)` like the write helper does. The header gains `<QByteArray>` and `<optional>`, and a comment saying the function is meant for small files read in one piece.

I considered keeping the per-caller code and only fixing the clear-on-short-read in the TSE reader. But the same pattern probably sits in the progress and marker readers too, and a shared helper settles the semantics once. I also chose not to retry on a short read. A shrinking file means another writer is active, and the caller is in a better position to decide what to do; the error just has to say which file it was. The TSE reader then shrinks to a call of the helper. Any `XBaseError` goes to `fehler`, with no `NotFound` exception any more, since a missing file now comes back as `nullopt` and returns the empty list. Its write becomes a call to `writeFileDurably` with the same label, which lets `<QFileInfo>` go from that file.

There are edge cases to watch. An empty file must come back as a present, empty array, and must not call `read` with zero bytes, so the read is guarded by `!data.isEmpty()`. Content containing a zero byte must come through intact, which works because the buffer is sized from the file and not from a C string. A path inside a missing folder has to give `nullopt` rather than an error.

For tests, I will write a table-driven case that covers no file, a file in a missing folder, an empty file, a small JSON file, and a file of a few thousand bytes with an embedded NUL. Each case checks presence, and where the file exists, checks that the bytes match exactly what `writeFileDurably` wrote. A second test installs a file system that forwards every call to `posixFileSystem()` but reports `size()` ten bytes larger than the real file. That forces the short-read path, and the test asserts an `Io` kind and that the message contains the label "fibu.lauf".

The test must reset `setFileSystem(nullptr)` on both the success and the exception paths, so later tests do not inherit the lying file system. The test file also needs `<optional>`.